When a fixtures list has a round with no fixtures, or one holding only void matches, the schedule's "next" round is that empty round. The next list comes out with none of the fixtures of the following real round. The round check also takes results from that real round as brought forward. The next round should be the first later round that still has a fixture to play.

Right now season_schedule sets next_round to current_round + 1 without condition, and postponed_and_next fills `next` from that number. If round 2 is empty, or round 4 only has a void match, then next points at a round with nothing to play. The real upcoming fixtures are left out of `next`. check_round_fixtures computes the round being played as max of the applied current round and before.current_round + 1, so results of round 3 look like they were brought forward. The fix is to work out next_round from the fixtures: the lowest round above current that has a fixture neither played nor void. When there is none, it falls back to current + 1 so that a season near its end still has a defined value. This skipping also passes over a round played in full ahead of its turn.

check_round_fixtures should use before.next_round in place of the +1, so the two stay in step. The header comments on the schedule and the round check need rewording to match. A test should pin down these cases. With an empty round 2, next_round is 3 and holds round 3's fixtures. A single round 3 result after round 1 gives no problems or notes. After round 3, a void-only round 4 is skipped and next_round is 5.